Choosing the cheaper measuring mode for each stretch of pixel pairs currently goes through a callback: every colour mode takes a generic lambda and calls it back with the mode type. This is hard to read and depends on forced inlining of a templated lambda. Stretches whose pixels are all opaque should still take the opaque path, and nothing about the results should change, but the choice should be a plain yes/no question the loop can branch on.

Right now `OpaqueColours::measureFor` always calls `visit` with `OpaqueColours`. `AlphaColours::measureFor` loads the eight first and second pixels as two vectors each, ANDs them, shifts the alpha down by 24 and checks `noneSet(alphas ^ 255u)`. It then visits `OpaqueColours` or `AlphaColours`. In `measureLoop` the visitor is a templated lambda marked always_inline that forwards to `measure.template operator()<Mode>(i, i + stretch)`. The only choice ever made is opaque versus the mode's own, so a callback is more machinery than the decision needs. I want to replace it with a `measuresAsOpaque(first, second)` predicate returning bool. It is constexpr true for `OpaqueColours`, and for `AlphaColours` it is the same AND-of-alphas test. The loop then branches between `OpaqueColours` and `Colours` itself.

The edge cases stay as they are. The test covers exactly the eight pairs at first[i] and second[i], and any pixel with alpha below 255 sends the stretch to the alpha mode. The tail after the last full stretch still goes through `Colours` directly. The comment above `measureLoop` needs rewording so it no longer mentions `measureFor`. I'm also pruning includes in nearby files (`<algorithm>`, `<bit>`) that are probably no longer needed; that needs a build to confirm. A test should check two things. Alpha-mode distances for a stretch that is fully opaque must match the opaque mode exactly. A stretch where a single pixel is transparent or translucent must still use alpha arithmetic.